The application context cannot reach the board. It does not hold the USB bus state or which coupling path the board uses. It does not keep the per-function register values that the analysis window needs. It cannot redraw all chip-image panels at once. Because of this, the panels and shutdown code cannot talk to the chip. On exit, the board's number is never released for the next run or another program.

Today AppContext carries the transfer buffer, hidMode, the chip slots, the setup choices and the chip description, but nothing that ties them into something the transport or chip access code can work on. SetupChoices has COM, baud and parity indices but no flag for the board's optocoupler path. There is also nowhere to hold the USB bus, the measurement-function register memory for the analysis window, or a single callback that redraws the RAM, register, ADC, op-amp and comparator panels. So I add a UsbBus, a ScaleDmmMemory and a std::function refreshPanels as members. SetupChoices gets a photo flag that defaults to true.

I don't want every caller to assemble the pieces itself. AppContext therefore gets two small accessors. Link() bundles usb, transferBuffer, hidMode and clock into a LinkIo. Chip() builds a ChipPort from that link plus chipSlots, the photo flag, chip.productName, scaleDmm and refreshPanels. These are built fresh on each call instead of cached, so they always reflect the current setup choice and chip model. That only works if LinkIo and ChipPort are cheap to construct, which probably means they hold references; I need to check that in ChipAccess.h.

With this in place, the main panel's destroy path can call ReleaseBoard on Link() and chipSlots[0].link. The close path can clear the register lists. A test should check that Chip() picks up a changed photo flag and that releasing the board happens only once.